Other parts of the application have no way to run their own work on the once-per-second tick. Today only the clock display, the minute consumers and connection supervision run there. Components need to hook per-second work into that tick, so they keep the scheduler's ordering and error handling instead of starting timers of their own.

The scheduler already exposes hook points for the other ticks. addBoundaryCheck appends steps that run first on each Timer2 tick, and there are message steps that run after the power step, and minute consumers. The Timer1 path in runSecondTick has no equivalent. It calls showDateAndTime, runMinuteConsumers and link_.superviseConnection inside a try block that routes exceptions to secondTickFailed. Anything else that needs per-second work either has to edit the scheduler or run its own QTimer, and that loses both the ordering and the shared failure handling.

I'll follow the existing pattern. I'll add a QList of std::function steps plus an addSecondStep registrar, and run the steps after the minute consumers and before connection supervision. Because the steps run inside the same try, a throwing step gets reported through secondTickFailed. It also skips the steps after it and link_.superviseConnection for that tick. A test should check that the steps run in registration order, after the minute consumers, once per tick, and that an exception from a step reaches secondTickFailed.